When a process forks while another thread is inside a library call, the child can end up stuck on a lock whose holder does not exist there. Today this is only undone if the fork goes through the C library's fork and our handler runs in time. Children must recover however they were made.

At start-up the constructor registers `in_forked_child` with `pthread_atfork`, and that handler calls `after_fork_in_child` to clear `LIB_LOCK` and the reply buffers' spin lock. The handler never runs after a bare fork system call. A host's own child handlers can also run before ours and call in while both locks are still set. So the repair has to live in the locks, not in a fork hook. `LIB_LOCK` and the buffers' lock word now hold the holder's process id, read with `syscall(SYS_getpid)` because a cached id would be the parent's. A process that finds another process's id there can only be a child whose parent forked with the lock held, so it takes the lock over.

With that in place, the start-up drops the atfork registration, `in_forked_child` and `<pthread.h>`, and `after_fork_in_child` and `release_in_child` go away. Tests should fork through a raw system call and through a host atfork handler that calls in, with a parent thread holding each lock, and the child's call must complete.